Road tests script message-box answers as a bare queue. A box the road never meant to meet, or one that arrives in a different order, can quietly take an answer meant for another box. Unexpected dialogs also pass silently. Each road should name the boxes and dialogs it expects, in order, and fail whenever the program shows something else or leaves something scripted unmet.

Today ShownDialogsUserInterface only overrides runDialog, to show the dialog and wait until it is exposed. Box answers come from the base class's queueAnswer, which hands out whatever is next, whatever the box says. So a road cannot tell a confirmation from a completion notice. Boxes it never scripted go unnoticed, and so do dialogs it never scripted. I want each box named by text it contains, plus an optional answer (none means the user closes it). I'll keep these expectations in a deque in showMessage, failing on an unexpected box or a text mismatch, and pass the answer on to the base only when it matches. Dialogs get a simple counter, bumped by queueDialogAnswer and queueDialogClick and checked in runDialog. I'll make queueAnswer private so roads can't go around this.

pending() lists what is still unmet, so a fixture can probably fail a road that waited in vain. forgetPending clears the list after a failure, leaving the base's queued dialog answers in place. Roads must now name every box they meet. The startup catalogue notice, frmNewsBord, has to be clicked closed in start(). Login dialogs on screens that show them right away must be scripted up front, together with the tool-bar click.